The generated HTML documentation lists a project's unit dependency tree but says nothing about circular uses between units, and it offers no picture of how units depend on each other. The command line can already report cycles and write graph files, so the documentation should catch up. When the user asks for them, the dependency section should list each group of units that use one another in a circle and end with a drawn dependency graph, both reachable from the contents. If the picture cannot be saved, the user should be told, and the rest of the document should still be produced.

Today the dependency section of the document is written from the dependency tree and then closed with the </font> that ends the section. The model already carries the uses graph: the unit names, the edges tagged with the uses section they come from, and the cycle groups. The command line uses this to print lines such as "EditUnit, MainUnit: EditUnit -impl-> MainUnit -> EditUnit" and to write graph files. The HTML writer never reads it, so the document has no way to show cycles or a graph. I plan to give the documentation options two switches, one for cycles and one for the graph. When they are on, the writer adds a "Circular References" entry to the contents and appends the new sections after the tree, just before the section closes.

For the cycles I want the same one-line form the command line prints, with the arrows HTML-escaped, one group per line inside a single paragraph, so both outputs read the same. When there are no groups, the paragraph should say "No circular references." rather than be left out, so a reader can tell "none found" from "not checked". The graph goes into DependencyGraph.svg in the documentation folder, with an IMG tag pointing at it under its own anchor and heading. A separate file probably keeps the page simple and lets the graph-drawing code be shared rather than copied into the writer. Writing that file can fail. In that case the page should leave out the IMG tag instead of pointing at a missing file, show one message that starts with "Could not draw the dependency graph.", and still finish with DocResult::Written, because the picture is extra and should not cost the user the whole document.

The test should pin down the exact order and markup, from the cycles paragraph through the graph heading and image to the closing </font>, and check that the SVG really contains an <svg element. It should then force the write to fail by putting a directory where the SVG file goes, and confirm three things: the "No circular references." text appears, no image tag is written, and exactly one message is shown.